The geometry and intersection tests are split into many tiny cases that each check one narrow fact: barycentric weights for a triangle whose first edge has no extent on the first axis, an oriented box lying exactly on the unit box, and point-to-cone distance as its own case next to point-to-segment. The suite is fragmented and harder to read. I want these checks folded into the neighbouring cases that already cover the same functions. Every assertion and expected value should survive unchanged, so coverage stays the same while the list of cases gets shorter and the related checks sit together.

Right now the suite has a separate QxTriangleBarycentric case. It builds a triangle at the origin with vertices (0, 2, 0) and (2, 0, 0), uses axes 0 and 1, and expects weights 0.25, 0.25 and 0.5 for the point (0.5, 0.5, 0). There is also a QxIntersectionBoxOBB case about parallel edges. It places an axis-aligned oriented box with unit extents at (0.5, 0.5, 0), then at (2, 0, 0), then at (2.01, 0, 0), and expects 1, 1, 0. Finally, QxDistance has two cases: one for segments and rays, and one for the signed cone distance. Each is tiny and reads as an appendix to a broader neighbour, so I'm merging them rather than leaving them standalone.

The barycentric check fits best at the end of the QxPointInTriangle case. That case already projects onto the first two axes and already has a triangle vertex `a`. The catch is names: `a`, `b`, `c`, `axis1` and `axis2` already exist there, with their own meanings. So I reuse `a` as the origin vertex, pass the other two vertices as literals, and declare fresh locals `first` and `second` for the axis indices I pass by pointer. The expected 0.5 for `wa` only holds if `a` really is the origin. I still need to check where that test declares it before I rely on it. If it isn't the origin, I spell the vertex out as a literal instead.

The oriented-box check moves to the end of the ray-box-points case. That case already ends with QxIntersectionBoxBox checks about boxes sharing a face, so the "touching faces overlap" theme continues naturally there. I keep the comment explaining that every cross product of parallel axes is zero, because that is the actual reason the case exists. The separating-axis test must not treat a zero axis as a separator. The name `obb` needs to be unused in that function. I could have put it into the randomised BoxOBB reference case instead, but mixing a deterministic degenerate case into a seeded loop test would muddy both.

For distances, I fold the cone checks into the segment/ray case and rename that case to mention the cone. I turn the old case title into a comment saying the distance is signed and that behind the apex it is the distance to the apex. The cone block declares `k` and `cone`. I need to make sure neither collides with `segment` or `t` in the segment half. As far as I can tell they don't.

Across all three moves, I keep EXPECT rather than ASSERT for the appended checks. That way a failure early in a merged case doesn't hide the later, unrelated assertions. The one trade-off is that a failing merged case now names a broader test. The comments I carry over have to make clear which check broke.

The tests themselves should pin exactly the old values: the weights 0.25 for `wb` and `wc` and 0.5 for `wa`, using float-equality comparison; the oriented-box overlap at a half-unit offset, at the touching centre 2, and the separation at 2.01; and the cone expectations unchanged. The same consolidation is happening in the bounding-box, compressed-vector and matrix decomposition test files. So here I'm matching a style the rest of the suite is adopting, not inventing one.